The open dialog's frame strip is tested only by a case that fills it with synthetic frames after picking a plain 24-bit image. No test opens a real multi-frame file through the format registry. I want the open dialog to handle such files from start to finish. Selecting the file should show its frames in the strip. Picking a frame should update the size label. Play and preview should behave sensibly. The chosen frame index should reach the IO object so the next load reads that frame. With frame display off, the file should preview as a single image. This matters because video and animated files are opened this way.

Today the table-driven test of QVExecuteOpenDialog has a "second frame" case. It selects an ordinary 24-bit file, finds the strip in the side pane and forces three frames onto it with SetFrames and a lambda that allocates 4x4 bitmaps. It then selects frame 1 and accepts. That only shows the selected index is copied back to the params. It never shows that the dialog itself finds a multi-frame file and fills the strip from the file, or that the frame it reads matches what a later load reads. The case pretends the file has frames the format never reported, so it no longer fits the table. I am dropping it and testing the real path in its own tests.

To get a real multi-frame file without shipping a binary video, I register a small plug-in format under ioAVI using QVFileFormatAdd. The file is "QVMF" followed by one count byte. The read function takes the frame from params.ImageIndex(), sets the image count, and makes frame i 4+i by 2 pixels of grey i×40. Frames of different widths make each frame easy to tell apart by width alone. The try function checks the magic. The read function fails on a bad header or an out-of-range index, so a wrong index sent by the dialog shows up as a failure rather than a quiet default. The preview flag returns after the params are set, which tests the path where only metadata is wanted. A RAII struct removes the format in its destructor so other tests see the normal registry. That needs the headers for TIOParams, TStream and RGBColor.

The main test drives the dialog through the file-dialog hook. On selection, the strip should be visible and the single-image view hidden. It should hold 3 frames with frame 0 selected. PicLabel2 should read "4 x 2 pixels, 3 frames, 16M Colors", and both play and preview should be enabled. Selecting frame 2 should change the label to 6 x 2 and give a 6-wide Frame(2). Play should put the strip into playing mode. In that mode one frame fills the view (ThumbWidth equals Width minus 4, no border) and preview is disabled. Pressing play again should restore a ThumbWidth of 175 and re-enable preview. Preview is then clicked on frame 2. The modal hook checks that the shown form's view has a width of 6, and that it is shown exactly once.

After the dialog returns the path, io.Params().ImageIndex() must be 2. Loading the file into an attached bitmap must then give a width of 6. This ties the dialog's choice to the window's later load, which is the point of the feature. If the dialog read frames by changing the shared params and forgot to leave the chosen index in place, this is where it would show.

A second test covers ShowAllFrames set to false. The multi-view stays hidden and the preview shows frame 0 at width 4. The labels read "Test frames (AVI)" and "4 x 2 pixels, 2 frames, 16M Colors". So the frame count is still reported even when frames are not listed.

Other code probably needs work so these pass. The dialog has to expose MultiView, PreviewView and PicLabel. The strip needs Playing, Frame, ThumbWidth and ThumbBorder. There need to be named controls (PicLabel2, PreviewButton, PlayButton, QuorvexView) on the strip's parent panel. The registry needs QVFileFormatRemove. I still need to check each of these against the current sources.